Agent tokens still show up in the log. Our helper hides tokens in the messages it writes itself, but the XMPP client masks only secrets it already knows. A token in any other address, including one that none of our links carried, is logged in full. Every log path should hide tokens the same way.

Separately, a "pong" we never asked for can change the agent version we record. Only the answer to our own ping should set it.

Today `redacted` in the helper swaps any run of 32 to 40 hex digits for "***" using a private regular expression. `XmppClient::maskSecrets` does something different: it replaces only the specific secrets it holds and returns everything else untouched. So the same address can be hidden on one log path and printed on the other. I want a single rule for what a token looks like and how it is masked. I'll move it into a shared `AgentToken::redacted` and call it from both places. The local `redacted` becomes a thin wrapper, so its callers in this file stay as they are. `maskSecrets` still replaces its known secrets first, then runs the shared redaction on the result. That catches tokens from addresses no link of ours carried. I'd rather do this than copy the regex into the client, because two copies would drift apart.

In `onRtcMessage`, every "pong" with a valid JSON object body currently reaches `applyAgentVersion`. I'll gate that on `pendingPingKey(sender)` being non-empty, which probably means a ping to that sender is still outstanding. `onPingReplyReceived` should still run for every pong, so its bookkeeping doesn't change. Tests should check four things. A token inside an unknown address is masked by `maskSecrets`. Known secrets are still replaced. An unsolicited pong leaves the agent version unchanged. A pong answering our ping updates it.